The line resynchronisation can still be fooled, and this needs fixing. Its probes are one-word reads whose replies have the same length as any other one-word read, so a stale reply that happens to hold the expected value can pass as the probe's own. A freshly opened port is trusted even though an earlier program may have left replies in flight. A reply with extra bytes behind it may be taken. On a dead line the exchange grinds through the full probe limit before failing. A late reply must never answer a different request, and a silent line should fail quickly.

Today `resynchronise` alternates two single-word reads, the model word and the loader-support word, and counts a probe when the reply is well formed, accepted and holds the known value. That is two probes in a row, then quiet for `kSettleMs`. The guard is the value alone. A one-word read's reply has the same length as every other one-word read, so a late reply from an ordinary read of a register that happens to be 0 fits the loader-support probe exactly. The port also starts out in step after `OpenPort`, so leftovers from a previous program go straight into the first request. A reply with more bytes behind it marks the line out of step, but probably the bytes taken are still used. The repeat of that request is sent without probing first.

The stronger handle is reply length rather than value. Each probe reads a parameter block whose reply, 2 × count + 6 bytes, differs in length from the others and from every write's and one-word read's reply. The protocol remembers the reply lengths of requests sent since the line was last in step. It passes over any probe whose length is among them. Then a stray reply arriving in a probe's place has the wrong length and cannot count. The status and contents no longer matter, only the exact length, the checksum, nothing surplus and a quiet settle. I would rather do this than add more known-value registers, because values can always coincide and lengths that are kept apart cannot. Two counted probes in a row are still required, to cover strays whose length is unknown, such as those an earlier program sent. `OpenPort` sets the line out of step. A reply with bytes behind it is discarded, and the line is resynchronised before its repeat.

There are edge cases. If every probe length is outstanding, the set has to be cleared, since the oldest requests are long overdue by then. Probing restarts from the shortest block each time. A silent line is given up after `kRetryCount + 1` probes in a row that got no byte at all, even counting what was drained, so that a dead line costs no more than one request's own repeats.

The scripted test peer has to answer the new probes. It should build its answer table from `TProtocol::kProbes`, using block-read request frames with zero-filled replies of the right size, rather than the two hard-coded single-word frames. Because every port now begins out of step, most existing tests would see two probes before their first request. I'll add a helper that brings the line into step first and call it in the tests that assume a clean start. The resynchronisation test itself should assert the two opening probes and shift its probe and request counts to match.

The tests should pin down several things. First, a reply followed by a second reply is not used, and the request is asked again after two probes. Second, probes answered one request late never count: each gets the previous probe's reply, so the length never matches. Exactly `kProbeLimit` requests go out, all probes in table order. That test indexes `kProbes` up to the limit, so the table probably has to hold at least that many entries, and this needs checking against the header. Third, an unanswered block read with the first probe's reply length makes the next resynchronisation skip that probe and start with the second. Fourth, a silent line stops after `kRetryCount + 1` probes.

Elsewhere, the header comment describing the scheme has to be rewritten. Code that relied on a reply with bytes behind it being used, such as read-back after sending blocks, still needs a look.